On an OFX host that does not provide paramDeleteAllKeys, the plugin with the film-profile selector should still create an instance. Selecting a profile must apply to the state, and pressing the film download button must refresh the list and keep the current choice.

The film profile selector, profileList, is a choice parameter, and it probably gets cleared and refilled through the host's key-deletion suite when the plugin rebuilds its options. On a host whose parameter suite lacks paramDeleteAllKeys, that lookup probably fails during instance creation, so the whole instance is refused. That outcome is too harsh. The selector is never animated, so it has no keys to lose, and deleting them is only housekeeping. The plugin should treat the function as optional. When it is absent, the plugin skips the key wipe and goes on filling the list.

To pin this down, the test builds the host through HostOptions with missing_functions set to paramDeleteAllKeys and fills the film database. It then checks four things. The instance exists. The list starts at default_film. Setting "one" reaches the working state at frame 0. Pressing filmDownloadButton refreshes the list and keeps "one" selected. I still need to check where else the plugin assumes that function is present.